Streams opened by a driver only reserve a UDP socket and record the agreed parameters. No audio actually flows yet. The datagram side needs to be able to take over a granted stream, and it needs the lead the driver asked for. Closing a stream or a connection must also shut that datagram side down cleanly rather than leaving it running.

Today StreamTable::open copies the request's device, driver endpoint and rate into the record and leaves the bound socket there. close and closeAll then only close that socket before erasing. The record is about to carry a shared_ptr to the datagram side, which moves the socket out of the record and keeps its own timer. The capture side also sizes how far ahead it sends from the application's lead. So open has to keep request.lead in a new applicationLead field next to applicationRate.

On teardown, closing the moved-from socket does nothing, so I call udp->close() first when udp is set, then close the socket as before. This matters because a timer or a pending receive may keep the object alive through shared_from_this past the erase, so an explicit close is needed to stop it. closeAll does the same per entry before clearing. A test should check that closing a stream with a started datagram side stops its sends, and that applicationLead matches the request.